When a tab control's selected tab is drawn, a frame line runs between the tab and its page, so the tab looks cut off from the page instead of opening into it as classic Windows tab controls do. This happens with tabs on top and with tabs on the bottom. The selected tab should merge into the page with no line on the tabs' side of the page beneath it. The frame should stay intact beside the selected tab, where the unselected tabs sit. A test should hold this in place for both tab positions.

The frame is probably drawn right across the tabs' side of the page and the selected tab painted over it without clearing the part it covers. That leaves the two frame lines under the selected tab, a bug the existing tab tests miss. One of those tests already checks the selected tab's dark right edge over the next tab, but none checks the seam between the tab and the page. I still need to look at the painting code to see exactly where the line gets drawn for tpTop and for tpBottom. The two cases differ: on top the frame is a highlight edge, and on the bottom it is the shadow and dark shadow edges.

The test builds a TTabControl with three tabs, selects the middle one and loops over both positions. It measures from DisplayRect and TabRect so that it does not depend on tab heights. It samples a column a little right of the selected tab's centre so that the caption text does not interfere. On top it checks the two rows starting four pixels above the page top. On the bottom it checks the two rows starting two pixels below the page bottom. All of those pixels must be the control's Color. It also checks a point beside the selected tab, over tab 0, to make sure the frame line is still there. That stops a fix that simply erases the whole edge.

The offsets are chosen to land on the frame rows, and the fix must make them match whatever the painter draws. If they turn out to be off by a pixel, I'll adjust the test rather than the drawing. Like the other visual tests, it writes a bitmap of the host when the snapshot directory variable is set, so the result can be looked at by eye. That needs <cstdlib> for getenv.